When a run asks only for the input matrix echoed back, or only for the time, the tool still reduces the matrix in full before printing. On large inputs that is slow and pointless, and a time-only run then reports reduction time nobody asked to measure. A run that needs no reduction result and no narration should skip the reduction entirely. Runs that need a result, the movie, or error reports should behave as they do today.

Today run_sequence reduces unconditionally. Reduce runs when flags.movie is set, when matrix_status is not 1, when fast is null, or when fast returns false. Otherwise fast does the work, which means one of the two always runs. The engine_request already records which results are wanted: b, q, rank, det, basis. Nothing checks whether all of those are false. With flags asking only for A or the time, the whole reduction is still done and then thrown away. The cause is that the condition mixes "must narrate" with "must compute" and treats the fast path as the only alternative to reduce.

I split it into two booleans. narrated covers the movie, or an input error whose reports come from reduce's own preparation. computed means some field of request is set. Reduce runs if narrated. It also runs if computed and fast is unavailable or declines. If neither holds, nothing runs, so t1 − t0 measures essentially nothing.

I keep the narrated case unconditional. Without it an input error would produce no reports and the exit status would miss them. The comment above the function and the one at the call should say the reduction happens only when results or reports need it.

Tests should cover three cases. An A-only run and a time-only run call neither fast nor reduce, and A prints unchanged. A malformed input with no result flags still reports and exits 1. The movie with only A still narrates.